When an older year's data is open, the daily sale statement's "&Load Record" on a pending bill should not lead to the Customer Payments window, because paying a bill writes data. Today nothing shows that this path is stopped on old data. Wanted: choosing a bill there gives the usual old-data message once, with its standard title and text, and no payment window opens. Other write paths already behave this way and this one should match.

This suite already checks that writes on old data say why, and that the menus stay usable after switching to archived data. The bill-payment path from the statements window has no such check. Choosing a bill emits loadRecordChosen with a PendingBill, and whoever handles that probably opens the payment window as a modal dialog. If the old-data guard is missing or placed after the dialog opens, the user could start a payment against archived data. The handling has to refuse before any window appears and show the same OldDataMessage title and text as every other write.

I want a test that builds an archived shop, connects archive 1 through ArchiveConnection, calls dataSwitched, opens the DailySaleStatement window and finds the StatementsWindow. Emitting the signal directly with a made-up bill avoids having to click through the statement's rows. The risk is a modal dialog: if it did open, exec would block and the test would hang instead of failing. So a QTimer checks activeModalWidget every 50 ms, notes that something opened and closes it. The test then asserts nothing opened and that the prompter recorded exactly one message, the old-data one. I clear the prompter just before the emit so messages from setup do not count.